The Windows file host opens a path and reads its attributes in two places, directory search's link following and `Identity`, each with its own copy of the logic. They have drifted apart. `Identity` never checks whether the path is a real disk file, so asking for the identity of a pipe or device yields a confusing error or a meaningless identity. I want both callers to share one behaviour, and `Identity` to report plainly that such objects are not supported.

Today `FollowLink` and `Win32FileHost::Identity` each open the path with `CreateFileA` for attribute access with backup semantics, then call `GetFileInformationByHandle` and close the handle. `FollowLink` checks `GetFileType` first. A non-disk target becomes Special without any file information being asked for, and a failed open or failed query becomes Unknown. `Identity` skips the type check entirely. For a pipe or a device it probably fails or builds the volume-serial and index string from data that means nothing.

I will move the open, type check, query and close into one helper in a new `path_info.h`. `QueryPath` fills a `PathInfo` holding the file type and the `BY_HANDLE_FILE_INFORMATION`. The subtle part is what the helper counts as success. `FollowLink` must still report Special for a link to a pipe or device, so `QueryPath` has to succeed for a non-disk handle and record its type even when no disk information is available. If it failed there, those links would quietly turn into Unknown. `Identity` calls `FailWithLastError` when the query fails, so the helper has to keep the Win32 error from the failing call and must not let cleanup overwrite it. In `Identity` I then reject any type other than `FILE_TYPE_DISK` with `ERROR_NOT_SUPPORTED` before formatting. Both files need to include the new header.

Tests should cover `FollowLink` on a link to a folder, a link to a file (kind File, correct 64-bit size), a dangling link (Unknown), and a link to a device or pipe (still Special). For `Identity`, a regular file should keep the same identity format. A named pipe should fail with `ERROR_NOT_SUPPORTED`, and a missing path should fail with the system's not-found error rather than something clobbered.